When BaseLinker rejects the status-list request with "ERROR" (for example because of a wrong token), the settings window gives no sign of what went wrong. The window should show the service's own message under the request limit until the next successful fetch, so the user can fix the cause.

Right now `odczyt_statusow_proces(miejsce)` folds every failure into `std::nullopt`. A missing connection, unreadable JSON and a proper "ERROR" reply all look the same to the caller. The only thing it does with the error fields is this: when `error_code` equals `limit_zapytan::kod_odmowy`, it passes `error_message`, or the code if there is no message, to `limit_zapytan::odmowa`. So the settings window cannot tell a bad token from a dropped connection, and it cannot show the text. I'll add a fetch that returns the list together with an optional service message. It takes the message from `error_message`, falls back to `error_code`, and falls back to an empty string if neither is present. It does the same logging, notification and limit bookkeeping as before. The old function becomes a thin wrapper, so existing callers keep their behaviour.

In the window, an "ERROR" reply stores the message. A successful list clears it. A failure with no service reply leaves the stored message as it is, so a network drop doesn't wipe the message about a bad token. `odswiez_opis_limitu` then shows "BaseLinker: " plus the message in place of the cycle line. The stored message is also reset when the window's handles are reset. A test should check three things: an "ERROR" reply shows the text, the next successful fetch restores the limit line, and the refusal path still reaches `odmowa`.